When a tech card is imported from XML through the card-import dialog, the choices the user confirms are not used. These are the card's name, card and recipe numbers, collection, category, kind of processing and outputs. The card is made from the recipe's own header instead. A collection, category or kind the user typed anew should be created once per import, not once per card. A card renamed in the dialog must still be found by the other recipes of the same collection that nest it under its original name. Otherwise their ingredient lines point at nothing.

Today ImportTechCardsXml reads the header with readHeader and passes it straight to makeMissingReferences. Then it writes card_recipes from that header. It has no way to receive what the user confirmed in the ImpCar dialog. AskCardHeader can now return a CardImportParameters, but the importer ignores it. So I give ImportTechCardsXml an optional pointer to the confirmed parameters, defaulting to nullptr so the existing bulk-import callers keep their behaviour. When the pointer is set, its fields replace the ones read from the recipe.

I still call readHeader first rather than building the header only from the parameters. It also fills things the dialog does not cover, and I need the recipe's own card name before it is overwritten. The overlay is a small helper, takeConfirmed, that copies each confirmed field and marks the header as confirmed. For the three references I keep a confirmed id when it is not -1. An empty name also keeps the id. Otherwise I look the name up by name in RECEPTUR.namesh, type_meal.tname and type_culinary.cname. The dialog may have returned -1 for a name the user typed. An earlier card of the same import may already have created that row, and the lookup stops makeMissingReferences from inserting it a second time.

makeMissingReferences takes the collection's full and short names from the recipe XML. That is wrong once the user chose a different short name: the new RECEPTUR row would carry the recipe's names, not the confirmed one. So when the header is confirmed and the recipe's short name differs from the confirmed one, I use the confirmed short name for both the full and short name. When they match, the recipe's full name stays, which is the most information we have.

Renaming is the trickier edge case. Other recipes of the collection nest this card by its original name, and nestedCard matches card_recipes.cname. A renamed card would never be found. I record every card made with a confirmed header in a new ImportRun::ConfirmedCards map, keyed by the recipe's own name saved before the overlay. nestedCard checks that map before its SQL lookup. Because ConfirmedCards lives on the run, it resets with each import. I only insert after newCard succeeds, so a failed insert leaves no dangling id.

A test should drive the picker's import button with a one-recipe file and confirm the dialog with an existing collection chosen. It should then check the success message text and that the found list shows the card as "name - number" with the output for the eater type. Further tests are worth adding for a renamed card being resolved as a nested ingredient, and for a newly named collection being created only once across two confirmed cards.